The three-way solver carries its own private copy of the DCFR schedule machinery. That covers reading the schedule from the environment, finding the phase for an iteration, the discount weights, the cumulative log-discount table, and restoring or adopting a schedule. The iteration counter sits loose on the solver, and the card-abstraction settings are declared in the solver header. This makes the logic hard to reuse in other multiway code and easy to let drift. I want this state and these settings held in one shared place that the solver uses. Solving results and the environment-driven schedule behaviour must not change.

Today the solver file defines `mw_schedule_from_env`. It parses `KESTRIVANE_MW_SCHEDULE` when that variable is set and not blank. Otherwise it builds one endless phase from `KESTRIVANE_ALPHA`, `KESTRIVANE_BETA` and `KESTRIVANE_GAMMA`, with defaults of 1.2, 0.4 and 4.0. The same file holds `phase_at`, `phase_weights`, `extend_log_discounts`, `restore_dcfr_state` and `adopt_schedule`. They operate on three separate solver members: `schedule`, `discount_logs` (a `DiscountLogTable` of raw three-element arrays) and `iteration`. `BucketSettings` also lives in the solver header, with a field called `turn_bins`.

The problem is that the schedule, its discount table and the iteration count always have to move together, yet nothing ties them together. Every restore or adopt has to remember to reset the table and re-extend it to the current iteration. `extend_log_discounts`, `restore_dcfr_state` and `adopt_schedule` are also written against the whole `ThreeWaySolver`, so other multiway code cannot reuse the table handling without dragging the solver in.

I am grouping the three into one `DcfrState` member, `dcfr`, declared in a multiway schedule header. The bucket settings move to their own header under the solver directory. In the solver header I keep a thin inline `extend_log_discounts(ThreeWaySolver&, t)` that forwards to the table-level function, and I add an `iteration()` accessor, so most callers keep their familiar names. `build_solver` switches to `schedule_from_env` and stores the result in `s.dcfr.schedule`, and it still raises an internal error on a parse failure. I would rather move the logic whole than leave the old free functions as wrappers around raw fields. Wrappers would keep two spellings of the same state alive. The free functions I delete here probably reappear against the new state in the shared header, but I still need to confirm where `phase_at`, `phase_weights` and the restore and adopt helpers end up.

Several details have to survive the move. `phase_at` raises an internal error on an empty schedule. It picks the first phase that is open-ended or whose `last_iteration` is at least `t`, and it falls back to the last phase. The log table starts with an all-zero entry 0, and each later entry adds the logs of `pa/(1+pa)`, `pb/(1+pb)` and `(x/(x+1))^gamma`. `adopt_schedule` is a no-op when the incoming schedule matches element for element. Otherwise it replaces the schedule, clears the table and re-extends it to the current iteration. Restore also sets the iteration before extending.

Other code has to follow. In `walk_decision`, the lazy catch-up reads `s.dcfr.logs.entries` with named fields `pos`, `neg` and `strat` instead of array indices, and it takes weights from `s.dcfr.schedule`. `run_solver_iterations` increments `solver.dcfr.iteration`. The bucket builder passes `turn_histogram_bins`. `PlayerGains` appears to have become a struct, so the gain code pushes into its `gains` member. Any other reader of `solver.iteration`, `solver.schedule` or `solver.discount_logs` still needs a look, especially checkpoint save and load code.

Tests should pin down a few things. The env parsing must behave the same for a set schedule, a blank one and the alpha, beta and gamma fallback. For a multi-phase schedule, phase selection must hold at and just past each phase's `last_iteration`. The log table has to match the cumulative sum of per-iteration logs. After restore, `iteration()` and the table length must agree, and adopting an identical schedule must leave the table untouched. Finally, a short solve should give the same gains before and after the move.